The ZIP directory reader does not match unzip closely enough. It keeps only one Unicode path per entry, while unzip reads every such field. It does not report how large each entry says it unpacks to. It also accepts archives where unzip might read a different central directory. We want our checks to see exactly what unzip will extract, and to turn away archives whose directory is ambiguous.

Today ZipEntry holds one unicodeName, described as the name of an Info-ZIP Unicode path field that unzip prefers. An entry can carry several such fields, though, and unzip takes the last one it accepts. Keeping one means a name check can miss the name that actually lands on disk. I'll turn it into unicodeNames, kept in field order, so namesOf can check every candidate, skipping empty ones. The alternative is to guess which field unzip accepts. That copies unzip's validation and breaks on edge cases, so checking them all is more conservative. I'm also adding a declared size (ZIP64 included) so callers can add up what an archive says it unpacks to. The comment will note that real data may differ.

readZipDirectory's contract widens. It fails when unzip could take a different directory, for example when a ZIP64 locator points somewhere with no record. The doc comment has to say so. Tests should pin down multiple Unicode path fields per entry, ZIP64 sizes, and the ambiguous-directory rejection.